The multi-mode oscilloscope is driven from two threads at once: the program's window thread changes and reads settings while its acquisition thread acquires and reads recordings. The object has no lock of its own, and the link only orders the requests themselves, so a setting can change halfway through building or sending a request, and a getter can return a mix of old and new values. Settings read or sent to the board must always be one consistent set, and acquisitions must keep working while settings change on another thread.

Right now the settings struct m_s, the probe indices and m_dataType are touched with no lock at all. The class comment says why: the engine, the recorder and the GUI call in turn, and the link serialises their requests. That is no longer true once the window and acquisition threads run at the same time. Even ExchangeAcquisition, the one place that takes OperationLock(), takes it only after clearing m_dataType and building the request with BuildAcquisitionRequest. So a SetTriggerLevel or SetAngleRateIndex from another thread can land between building the request and sending it, or while a getter is partway through GetAll.

I don't want a new mutex for the object. A second lock would need a fixed order against the library's operation lock, which the link path already takes. Holding OperationLock() in every operation that reads or writes the settings or the last acquisition covers both needs with one lock: the fields stay whole and requests stay ordered on the link. It is a recursive_mutex, and that matters here. StopMeasurement will hold it and then call ExchangeAcquisition, which takes it again, and Configure and the common-settings helpers probably lock it too. In ExchangeAcquisition the lock moves to the top, so clearing m_dataType and building the request fall under it as well.

Where a check reads only the arguments, as in SetTriggerFilter, SetTriggerMode, GetSamples and the null-pointer checks, it can stay before the lock. Anything that reads the mode goes after the lock. That includes GetProbeFactor, because ValidChannel may depend on the mode, along with SetTriggerPosition, the engine-mode tests and the armed tests. Init takes the operation lock for the whole reset-and-configure. Around ResetMeasurements it also takes m_resultsLock, nested inside. I still need to check that every other user of m_resultsLock takes it in that same order, or never while holding the operation lock in reverse.

Reading a recording needs care. Holding the lock through the whole ReadRecording loop would keep the GUI waiting until the read ends. So the shared template checks m_expectedCount and m_recordingType under the lock, then takes it once per chunk, from exchange() to decoding. Other callers get in between chunks. That is fine because every chunk is judged against the armed type, not the live channel settings. The shared oscilloscope implementation gets the same locking so both classes behave alike, and the header comment should say that operations hold the operation lock instead of claiming that no locking is needed.

There is one edge case I have to accept. When a start waits out its spacing, a settings change from the other thread can take the lock each time. The start then gives up as kLinkBusy after its attempts. That is a correct answer, not corruption, and the acquisition thread just starts again.

The test should run one thread that keeps applying settings sets and reading them back while another acquires, about 100 rounds, on both oscilloscope classes. It should check that every read-back and every request the board logs carries one whole set, never a mix. For this class the acquire step retries a few times on kLinkBusy, and the test starts from mode 0 with the engine running and a cleared board log.